The read-ahead stops after two decrypted entries are waiting, whatever their size. When the copy step spends a long time on one big entry and the archive then has a run of small entries, the reader sits idle even though those entries would take little memory. The reader should be able to work further ahead through small entries, while the memory held by waiting entries stays bounded as before for large ones.

Right now Run() waits until ready_.size() < kDepth, and kDepth is 2. So at most two entries wait decrypted, no matter whether each holds a few bytes or a member and a zip of up to 8 MB. That count-only limit is right for big entries. For small ones it wastes time: while the copy step is busy with one long entry, the reader blocks after two tiny ones. I will keep kDepth as the limit for entries of any size and add a second rule. Up to kSmallDepth (8) entries may wait as long as the bytes they hold in memory together stay within kSmallBytes (8 MB). I considered only raising kDepth, but that would multiply the worst-case memory when entries are large. A pure byte budget would let one entry larger than the budget block forever, unless the count rule stays as a floor.

To apply the byte rule I need a running readyBytes_ kept under lock_. It grows when Run() pushes an entry, shrinks when Next() pops one, and resets in Stop() when ready_ is cleared. The predicate goes into an Admits(e) helper and uses the candidate's own size, counted from its memberBytes and zipBytes (scratch-file entries count as nothing). The header comment on memory bounds needs rewording. A test should check three things: a run of small entries fills past two while the copy step holds, large entries still stop at two, and readyBytes_ goes back to zero.